The housekeeping pass that ages old alerts out of the three alert lists removes only some of the stale entries on each run. When an entry is dropped, the entry behind it moves into its place and waits for the next pass. Every entry older than four minutes should go in a single pass, and an emptied list should turn grey. The aging should also be testable apart from the Qt widgets.

Today the alert-list header declares `alertEntryExpired` and `AlertListWidgets::ageEntries`, so aging sits in the UI layer. The old test says it outright: after one pass "a" goes and "b" moves into its place, so a second pass is needed. That points to a forward walk that skips the slot behind each removal. I am moving the logic into the housekeeping code and having it work on the `ReceptionWindow` interface through `alertLineCount`, `alertLine`, `removeAlertLine` and `setAlertListColour`. Each list is walked from the end, so a removal never shifts an unexamined entry. This also lets the rule be tested without widgets. The header drops both declarations and its `common/clock.h` include.

The date is the text between the first and second TAB. A date with no time counts as midnight. A line with no readable date stays. An entry expires once more than four minute boundaries have passed. `MainWindow` has to implement `alertLine` and `removeAlertLine`, and any leftover callers of `ageEntries` probably need removing. The test should show that in one pass both old entries go, the recent one stays and the list stays green, and that a later pass empties the list.